Opening a catalogue on the catalogue server spends several round trips on start-up checks before anything shows. I want fewer round trips there. A server database that lacks a table, the query object or a column must still be refused with the same clear message naming what is missing.

Today checkCatalogueShape runs serverCatalogueObjectsStatement on a server only to confirm that Books, Photos and qryactive exist. checkCatalogueColumns then reads each object's columns, probably one statement per object. Start-up also tries the list-order index on a server, where the copy that made the catalogue already created it. On a server, reading a table that does not exist fails anyway, so the object listing is a wasted round trip. I skip it on a server and let the column check report the missing object.

In the class I declare columnsReadTogether, which reads every required object's columns in one statement with a marker between objects and yields nothing if that statement fails. I also declare columnsOf, which reads one object and throws a DatabaseError naming it, and checkHasColumns, which compares the result against RequiredColumns. On failure I fall back to columnsOf per object, so the error still names the culprit through the shared lackingObject message. The marker must not clash with a real column name. Tests should pin down that a server catalogue without qryactive still gives NotACatalogue naming it, that a missing column is still reported, and that a complete catalogue passes.